Only a stage's two JPEG background halves can be decoded ahead today. The rest of a stage load, a score of PNG pictures for enemies, bullets, bosses and boss gauges, is still decoded on the game's thread when the stage starts, so the load still stalls. I want a way to ask the kit to decode any picture file ahead, behind the title, just as it already does for background sheets. The load should then get exactly the pixels it would have decoded itself, and the files should be decoded in the order they were asked for. Asking for the same picture twice should decode it only once.

The prefetcher holds four slots of `FetchedSheet`, each a JPEG sheet cut into cells whose buffers are malloc'd on the game's thread so they share a heap with the textures. `PrefetchImageFrames` claims a free slot under the lock, fills it outside the lock, and marks it QUEUED. The thread `FetchSheets` takes whichever queued slot it finds first, and `TakeFetchedSheet` waits for that slot and feeds the cells to the sink. Everything else a stage loads goes through `IMG_Load` in `LoadSurface` and `LoadSheet`, on the game's thread and never ahead of time.

I'll generalise the slot into a `Fetched` that holds either a sheet or a picture. A `sheet` flag tells them apart, and a picture slot keeps an `SDL_Surface*`. I considered a second pool and a second thread for PNGs. But one queue keeps one lock, one condition variable and one shutdown path, and the stage wants a single loading order across both kinds. So each slot gets an `order` stamped from a counter when it is queued, and `NextQueued` picks the lowest queued order instead of the first slot it hits. This matters because the test asks for the first half, then the second half, then every picture in load order, and the load consumes them in that order. Decoding out of order would make the load wait on a file the thread hasn't reached yet.

PNG pictures are small, so they decode with `IMG_Load` on the thread and I won't try to control their heap. That raises a concern: `IMG_Load` can now run on two threads at once, the fetcher and the game's own loads of things never prefetched. SDL_image's lazy set-up state doesn't look guarded, so I'll add an `image_library` mutex around every `IMG_Load`. That means the game's path has to go through one entry point too. `LoadPictureFile` first tries `TakeFetchedPicture` and otherwise locks and loads. The other loader file should switch its two `IMG_Load` calls to it. `LoadPictureFile` checks that the mutex exists, because it can run before the fetcher is ever started.

The claim-and-fill dance is the same for both kinds, so I'll pull it into `Claim` and `Queue`. `Claim` takes a match predicate, because a sheet is identified by file, grid and format while a picture is identified by file alone. The old code left a slot FREE while the game filled it in, relying on only the game's thread ever claiming. Now I'll add a FILLING state so a slot in progress can't be seen as free. Duplicate detection only looks at non-free slots, so once a picture has been taken its slot is released. A second `PrefetchImage` after a take then queues it afresh, and a later load finds it again. If nobody asks again, the load simply decodes the file itself.

Edge cases follow from this. A missing file fails at `access` and returns -1. A file that exists but doesn't decode returns 0 from the prefetch, then READY never comes: `TakeFetchedPicture` reports false, and `LoadPictureFile` retries `IMG_Load`, which also fails, so `LoadImage` returns -1. Forty slots are enough, since a stage has 25 files at most. `Release` frees both the cells and the surface, and `StopFetching` also destroys the new mutex. A failed `AllocateCells` now releases under the lock, because the slot is no longer plain FREE. The header also needs `PrefetchImage`, and the recording stub needs it too.

The tests should pin down three things. First, a PNG fetched ahead loads with pixels identical to a direct `LoadImage` and to a direct `LoadImageFrames` grid. Second, a doubled request is honoured once, a missing file gives -1, and a fake PNG gives 0 on prefetch but -1 on load. Third, on the stage side, the pictures asked for behind the title match, path for path and in order, the non-half loads that `SetUpStage3` then performs.